The OID tests and the related SNMP sources do not match the layout that the project's formatter produces. One-line function bodies, single-statement loops on the same line, hand-aligned initializer lists and trailing comments, and flush-left access specifiers all differ from its output. Running the formatter therefore produces noisy, unrelated hunks. Bring these files into line with it, with no change in behaviour.

Right now the OID test file has a few spots the formatter would rewrite. PrintTo for ParseCase is a one-liner. The `sorted` vector in OrdersByUnsignedArcWithPrefixFirst is aligned by hand into columns that don't match the formatter's packing. In OIDPop.InvertsAppend, the loop that appends bytes to `encoded` keeps its body on the same line as the `for`. The sibling files follow the same patterns: the InStream and OutStream tests, the OID implementation, the OID header with its `public:`/`private:` specifiers and aligned trailing comments, and VariableBinding's member comments. The cause isn't a bug. The code doesn't follow the formatter settings, so every run reformats it.

Rather than retuning the formatter config to accept the existing style, I'll just run the formatter over these files and accept its output. It splits short function bodies onto separate lines, puts single-statement loop bodies on their own line, repacks initializer lists to the column limit, realigns trailing comments, and indents access specifiers by two spaces. The risk is only cosmetic. I need to check that reflowed initializer lists keep the same elements in the same order, since the ordering test depends on index positions. I also need to check that no statement changes meaning when a loop body moves to its own line. No new test is needed. The existing ordering, pop/append, and stream tests passing unchanged is the check, together with a formatter dry run reporting no further edits.